Every parse zero-fills the whole piece buffer before it starts. The reader's own buffer is large, and most parses write only a small part of it, so each parse pays to clear bytes that are already zero. Setting up the cursor should cost in proportion to what the last parse wrote. The buffer must still read all zero afterwards, exactly as a full fill leaves it.

Today SetupSvgPieceBuffer memsets the full capacity, whatever was written before. The reader's SvgFilePieceBuff is static, so it starts at zero, and only the parses into it write to it. If the module tracks the highest write position reached, the next setup only has to zero up to that mark. The mark has to be the highest position reached, not the final one, because element parsers take back words by resetting svgpiecebufferptr. So every writer should advance through one helper that also raises the mark. The reader has to name its buffer through a new header entry point that takes start and capacity. I don't want to guess the buffer from its address inside setup. Naming the same buffer again must leave the mark alone.

Edge cases: a caller-supplied buffer that is different is still filled whole. A cursor that overlaps the buffer but doesn't match it exactly (start or capacity) writes without moving the mark, so it forces the next setup to do a full fill. If the cursor was moved by hand outside the buffer, the whole buffer counts as written. Fill-colour updates that reach records beyond the write position need checking, because a write past the mark would stay unzeroed. Tests should cover each of these ways of writing (pieces kept or taken back, writing to capacity, the colour rewrite, partial and overlapping cursors) and assert that every byte is zero after the next setup and that nothing past the capacity is touched.